Reading an issue folder accepts palettes that make the issue unreadable. A background that swallows the menu text, a page line coloured in the background's own entry, or a lit button that looks just like an unlit one all pass. The only contrast check is a test over the built-in palette. A title picture whose palette an image editor has re-sorted also passes, even though the screen around it would change colour. Each of these should be refused with the file, the line and a fix. A sequence that no page file declares should be reported at the catalogue item that opens it, not as a bare "missing sequence".

Today the folder reader collects problems from the page files, the fonts, the palette text and the title picture. It refuses malformed values, but it never asks whether the colours work together. The readability rule exists only in a built-in resources test. That test has its own WCAG luminance helper, a hard-coded list of indexes, a text threshold of 4.0 and a 3.0 threshold between entry 100, a lit button, and entry 144, an unlit one. An editor who changes menu_palette.txt never meets that rule. A missing page file is reported as "pages: missing sequence MembersPages", which names no line and does not say which item needs the sequence.

I want the reader to hold every folder to the same rule the built-in palette meets. The contrast calculation moves out of the test into shared issue code, alongside a text threshold of 4.5:1. The resources test then asserts that the built-in palette and texts produce no problems. It keeps its loop over the listed indexes only for the extra colours the guide offers editors. I check the entries the issue actually draws text in, not a fixed list. For each entry I can then report which colour codes on which screens of which sequences use it, and summarise the rest as "and 2 more". The console's ink is one of those entries, so its value, 15, needs a home outside the console source. Probably the checker reads it from the console header.

Messages point at the palette file line of the offending entry. Each gives both colours as the editor wrote them, the ratio to one decimal place and the remedy: make one lighter or the other darker. Edge cases I want covered include a grey background with text in the old purple, giving 2.2:1. Another is a colour code that draws in entry 0 itself, which gives 1.0:1 against itself and is reported at entry 0's own line. The third is a lit button set equal to the unlit one, judged against 3.0:1 rather than 4.5:1.

The title picture needs its own check. If an editor sorts the palette, the pixels are remapped and the picture looks the same, so a pixel comparison finds nothing wrong. Entry 0, though, colours the screen around the picture. The check has to look at palette entry 0 itself and say what it is, here (255, 243, 121), against what the screen around it expects.

For the missing sequence, the page compiler should report it at the catalogue item that opens it, for example "pages/catalogue.txt:30: the item 'MEMBERS' opens MembersPages…". The message should end with the lines to add or the option of removing the item. These problems now come first, so the compiler tests that index problems by position need their expectations shifted or need to search the list.

Tests should pin each message down exactly. The fault table gets the new catalogue message and a case that swaps palette entries 0 and 1 in title_picture.png. The swap remaps pixels 0 and 1, and the file is written back with the PNG helpers. A new table-driven contrast test writes a fresh copy of the built-in folder for each case and applies text replacements. It then expects the reader to return null and looks for the full message among the problems. It searches rather than comparing the whole list, because one bad colour can raise several problems.